The shape editor workspace has no library of its own. A user can only draw and save one shape, and has no list beside the canvas for browsing saved user shapes or picking one to edit. The "new shape" tool-bar button also clears the canvas without offering to save the current changes. The shape editor should show a library panel alongside the drawing area that refreshes whenever a shape is saved. Starting a new empty shape should first offer to keep unsaved work.

Right now the main window owns the logo editor and a shapeeditor::ShapeWorkspace, but the only shape library is the one inside the logo editor's library panel. The canvas hooks reload that panel's user shapes after a save. The shape tool bar's commands are simply posted to the active workspace window, the same as the templates and online tool bars. I'll add a WPShapeLibrary member next to m_shapeEditor. It is created as a child of the shape workspace and handed to it through setLibraryWindow, so the workspace lays it out rather than the main window. It gets the shape canvas, the shared shapeTools and a callback that also reloads the logo editor's shape list. The save hook will reload it too. I'm adding accessors for it and the workspace so tests and other code can reach them.

The new-shape command (kNewShape) gets split out of the generic posting path so the library's newEmpty can offer to save first. Every other shape tool-bar command is still posted as before. The workspace now also holds a command panel, so the drawing frame gets narrower. The ShapeCanvasTest has to widen its host by WPShapeCommand::kPreferredWidth plus the gap to keep the frame at 818 x 818. A test should also check that saving refreshes both libraries.